When I upload a file to a slow device, the progress bar and byte count run ahead of the device. They often reach 100 % while the device is still receiving, and then the client sits there with no visible progress. Cancelling is no better: data the system has already queued keeps flowing to the device after the cancel. For an upload, the bar and the transfer rate should follow what the device has actually received. After a cancel, little data should still go out. A successful upload should always end at 100 %.

Today the progress callback takes libcurl's uploadNow as the measure of an upload. That count drives the percent, the rate passed to reportRate, and the check for the end of the source. But uploadNow only counts bytes handed to the data socket. The system's send buffer on that socket grows to megabytes without a limit, so against a slow device the percent can climb to 100 while most of it is still queued locally. That queue also explains the cancel problem: aborting stops libcurl from writing more, but the system still delivers everything already buffered.

I want to fix both parts. First, in socketMade I cap SO_SNDBUF on every connection libcurl creates, at 256 KiB. I'll note in a comment that the system doubles the value for its own bookkeeping, so the constant is not exactly what ends up queued. Second, the displayed count for an upload becomes what the peer has acknowledged: the bytes handed over minus what the socket still holds unacknowledged. A new socket helper, BytesUnacknowledged, reads that through SIOCOUTQ. It returns nothing when the ioctl fails or reports a negative value.

Capping the buffer alone would only narrow the gap between the bar and the device. Switching the display to the acknowledged count alone would leave a cancelled upload still draining megabytes. So both go in. I keep uploadBufferBytes as it is, because that is libcurl's own buffer, not the kernel's. I also leave AllDataMoved and reportSourceEnd on the handed-over count. Their job is to notice that libcurl has pushed the whole source, so that awaitFinalReply can shut the data side and wait for the reply. Waiting for acknowledgement there would delay that step for no reason.

The acknowledged count lives in TransferState as TakenByPeer with a stored value, taken, and it needs care at the edges. It only ever grows, via std::max, so the percent never steps back. If the data socket is CURL_SOCKET_BAD, or the system cannot report its queue, the stored value stays where it is. The exception is before dataAsked: then the handed-over value is taken as is, probably zero. The percent logic moves into a static reportPercent, shared by the progress callback and by awaitFinalReply's wait loop. While the client waits for the final reply, the device may still be taking the tail of the data. So each turn of WaitUntilReadable recomputes the acknowledged count against sourceSize and reports it, and an abort request from the progress ends the wait just as heartbeat can.

The last acknowledgement may arrive between two turns, or after the socket is gone. In that case the final reply is the only proof that the device has everything. So upload(), after a successful finish, reports 100 itself when the size is positive and lastPercent is not already 100, and only then calls UploadFinished. Downloads keep using downloadNow throughout. The rate report now fires on the shown count being positive, where before it fired on the raw count.

A test should upload to a receiver that reads slowly. It should check that the reported percent stays below 100 until the receiver has read most of the data, that percents never decrease, and that the rate follows the receiver's reads. It should check that exactly one 100 arrives on success, even when the final turn missed it. It should cancel partway and check that the receiver gets only a bounded amount of data after the cancel. Systems where the ioctl fails still need a look: there the percent would probably stall at the last known value until the final reply forces 100.